Peers behind a home router cannot reach our peer listener unless the user forwards the port by hand. The engine should be able to ask the router, over UPnP, to forward the listen port, clean that mapping up afterwards, and report the state and the external port it got.

The engine facade owns the listener, swarm and DHT services, but nothing in it talks to the router. I'm giving it a PortMapper owned as a unique_ptr beside the others, with a Mapper() accessor that returns null when the engine is not started. The flat calls PortMapperSetEnabled, PortMapperGetState and PeerListenerGetMappedPort read it under the facade lock rather than going through the engine thread. The mapper keeps its values under its own lock and never blocks, so a round trip to the engine thread isn't needed.

PeerListenerStart hands the mapper listener->LocalPort() when Start returns 0, so that port 0 maps the port actually bound, and 0 otherwise. PeerListenerStop sets the port to 0. In shutdown, Stop() runs after StopServices and before the reaper join. It waits only a bounded time for a silent router, and it tells the listener, so it must end before the listener goes. The reset comes last. Tests should pin down the ephemeral-port case and the OFF and 0 results before the engine starts.